When the program is closing, a thread that is in the middle of loading a batch of images keeps loading every remaining one before it notices. Shutdown stalls on work nobody needs. The batch loader should stop promptly once its thread has been told to quit, and it should not show an error when it does.

DDLoadImages walks lpSlots and loads each image in turn. It only returns false early for bad arguments, missing image data or a bad slot, and a bad slot also writes an error code. Nothing in the loop checks whether its thread has been asked to quit, so a long batch runs to the end even while the program is closing. The stage-play host is starting to use IsQuitPosted from foundation/Thread.h to end waits, and the loader needs the same check. The cheapest safe point is the top of each iteration, between images. That way no single decode is interrupted and no surface is left half-made.

I return false without calling WriteEC, because a quit is not a failure worth reporting. Callers that treat false as an error probably still need a look, so they don't raise a box during shutdown. A test should post quit to a loading thread partway through a batch and check three things: the function returns false, the later slots stay unloaded, and no error is written.